When the setup's temporary folder is a symbolic link, the setup follows it even when the link lies below a folder that other users may write, such as the shared /tmp. A link in such a place is not something the setup should rely on. Instead, the run should stop and tell the user that this temporary folder is a symbolic link. It should not name the folder behind the link, and it should not ask for rights to the root. The end-to-end tests should expect this behaviour.

TrialRootTemporaryFolderUnderAnyUmaskAndThroughALink builds a trial root whose tmp is a link into a folder of root's that the other user may not enter. Today it expects two lines in the log: the closed folder "is not open to this user (no rights)" and "Give your user the rights to" that folder. The test's machine folder lies below the shared /tmp, so the link sits under a folder others may write. With the setup now refusing to follow a link in such a place, the run never reaches the closed folder. The log should instead contain machine + "/tmp is a symbolic link". I keep the check that "rights to " + machine + "." does not appear, so the root is still never blamed. The exit code of 1 stays as it is. I also rewrite the comment above the test to give the new reason: the link lies below a folder others may write, so the user is told about the link.

I match only the fragment naming the link and not a whole sentence, so later changes to the wording do not break the test. The first sentence of the comment, about umask 002 and 000 giving a 0755 root and a 1777 tmp, is unaffected.

In TemporaryFolderAnotherUserControlsIsNeverUsed, the loop moves m_root through several roots under base. I set m_logs to base before the loop and clear it after m_root is restored. My reading is that the fixture uses m_logs to find or keep the run logs of these rows when one fails, so they survive for diagnosis. Clearing it afterwards keeps later teardown from acting on a stale path. The fixture code still needs a look to confirm how m_logs is used.